When a list of assembly entries holds its runs in a different order from the instruction store, dropping it leaves most of its store positions taken. This happens with a run-time loop, whose label is made after the condition it stands ahead of. A trial that builds such a loop and then discards it should leave nothing behind, and so should a trial holding nested loops. Today the leftovers pile up instead. In nested repeats with while loops every evaluation fills fresh memory, so memory grows with evaluations rather than with code. A dropped list should free everything at the store's end, whatever its order.

Right now `dropRuns` looks only at the last run of `runs_`. While that run's end equals the store's `top()`, it truncates the store to the run's begin and pops the run. This works when a list's runs are in store order. A run-time loop breaks that. Its condition is stored first, at positions [1, 3). Its label is made next, at [0, 1), and the condition is spliced behind the label. The body follows at [3, 303). The list's last run is the body, which does sit at the store's end, so it is freed. The run before it is the label, and it ends at 1, while the store's top is now 3 after the body went back. The loop stops there, so the condition and label stay taken. A trial nesting such loops leaves this remainder at every evaluation.

My fix is to sort `runs_` itself by `begin` before the loop, only when there is more than one run. Then the walk goes from the store's end down in store order. A list made and dropped whole gives everything back, whatever its splice order. I could instead keep runs sorted at every splice, but a list's order is what `forEachStoredPiece` and reading walk ("own entries first, then stored ones, run by run"). So the sort has to happen only when the list is being dropped. `runs_` is mutated inside a const noexcept function, so it must already be mutable. `std::sort` on a small vector is fine there, though I should check that `<algorithm>` is included. The header comment on `dropRuns` should say the store's order is used whatever the list's.

Edge cases: a list beneath one still held keeps its positions until the store empties, as before. Runs that are not at the end still go through the `hollow` path, which I shouldn't disturb.

The unit test should build a loop-shaped list and nested trials of one and three loops. It should check that dropping, or reading and then releasing, returns the count to just the kept list, and that `ids` keeps the list's order. It should also keep the beneath-a-held-list case. A compiler test should check that work grows about fourfold per two levels while peak memory stays near flat.